Several Qt UI files each define their own small helper that turns a QColor into a GDI COLORREF. The copies differ in name and in detail: one casts to BYTE, the others do not. I want a single shared conversion that every painting site uses. That keeps colour handling consistent and lets us fix it in one place.

Right now this tree-view delegate has a file-local ColorOf in its anonymous namespace. It builds a COLORREF with RGB from the red, green and blue channels, and the paint code uses it to pick background and text colours from the palette. The same helper appears as ColorOf in another delegate and as ToColor in the clock control, where it casts each channel to BYTE. The main entry point also has a private ToColorRef. That is four copies of one trivial conversion. The duplication is the problem: if one copy drifts, some widgets could end up with slightly different colours from the others.

I'll put one ToColorRef in a shared ui/ColorRef.h header, then drop each local copy and include the header instead. I'm taking the name ToColorRef because the main entry point already calls it that. Its call sites can then stay as they are. I'm choosing a header over keeping the copies and just renaming them, because only one definition removes the drift risk. QColor channel values fall in 0–255, so with or without the BYTE cast the result is the same. For a test, I'd check that a few known QColor values, including black, white and a mixed colour, give the expected COLORREF.